Annotations made in the view tool tests are built straight from a kind, so they carry no identity tied to the document that will hold them. Now that annotation ids come from a per-document source, these tests must build their records with an id drawn from that document. Otherwise the tests can disagree with how real annotations are created, and id-based behaviour goes untested.

At the moment the tool-table test builds its annotations with the plain MCAnnotation constructor. The starting arrow in init is built with only kAnnotationArrow. The default branch of MakeTool hands MCTextTool a factory lambda that makes a kAnnotationText record the same way. Neither record gets an id from the document. Judging by the other tests, documents now expose AnnotationIds() and records should be minted against it. I'll use the shared test helper NewAnnotation, which takes a kind and an id source. That is better than keeping the bare constructor, because every test suite can then create records the same way.

For the arrow in init, I pass m_doc->AnnotationIds(). The text factory needs the document too, so the lambda has to capture view by reference and call view.Document()->AnnotationIds(). That holds up only if the FakeView outlives the tool. It probably does, since the tool itself is built from that same view, but it's worth a check. A test should pin down that records made by the arrow setup and by the text tool get distinct ids from the document's source. It should also confirm that the existing tool sequences still behave as before.